A Pause that lands right after a cue's last frame, with the boundary already committed to hand over, does not behave as the specification should say. The paused channel must hold that last frame and report still. A later Play must then continue as the boundary committed. Today the model and the script generator exclude this case as a known fault.

The file is a written specification of what the channel airs. It covers Play after Pause and a Play on a range's last frame, but says nothing about a Pause whose first held period follows a cue's last frame. The script tooling treats part of that case as a known fault. leftOut drops a Pause near the end of a cue whose End is Next and whose following cue has another shape. ScriptLimits lists it among the faults to avoid. I want to state the rule the engine should keep: the held frame is the cue's last, whatever the boundary committed, because a paused channel never cuts to another cue by itself. The channel says still, and Play then goes on as committed from the next period.

This fixes the intended behaviour, so the exclusion in leftOut and the ScriptLimits note can go. I expect the known-fault seed list to be emptied alongside. Replays should cover two cases: a Pause at the boundary followed by Play into the next cue, and Next after such a hold, which should reach the cue after the held one.